The monthly declaration's tests for products made with PPB (the DCR-E and DCR entries) have no short way to reach a window's controls by name. That includes an element of a control array. The tests also cannot use the delivered destination names.

A test helper that finds a control from a plain name, or from an indexed name such as "name(2)", is wanted. It lets the new entry-validation and grid tests read clearly.

The shared test helpers already offer Escolhe, ClicaLinha, LinhaDaGrade and ClicaAba. A test that wants a particular control still has to call vut::LocalizaCampo itself, and pass the array index apart from the name. The new PPB tests will touch many fields by name, among them array elements. So one helper, Controle, takes the name in the form a test would write it, "name(element)". If there is no parenthesis it is a plain lookup. Otherwise I split at the first '(' and take the text between it and the last character as the index. That assumes the name ends with ')'. A suffix that is not a number gives toInt() == 0, which is element 0, so tests must write the form exactly.

I also pull in reference/DestinosConsulta.h here, probably for the destination data the helpers share. The header gains the declaration and the destination name constants in list order. A test should find both a scalar control and an indexed one, e.g. "txt(1)".